Today the mastering layer cannot tell a caller whether a disc is in the drive, which write speeds the drive offers, or what maker and model it reports. It also cannot open or close the tray. On top of that, initialize() and shutdown() are not counted, so two independent users tear the libraries down under each other. We need these drive queries, tray control, and start/stop calls that are safe to nest.

Right now initialize() starts libisofs and libburn every time it is called, and shutdown() finishes them every time, with no record of how often either has run. If two components each start the layer, the first shutdown() pulls the libraries out from under the second one. A shutdown() with no matching initialize() still calls burn_finish and iso_finish. I'll put a counter behind a mutex. Only the first successful initialize() starts the libraries, and only the matching last shutdown() ends them. A stray shutdown() at count zero does nothing. I'll also add an isInitialized() query. Recorders must still be released before the last shutdown(), and the header comment should say so.

On Recorder, I'll add mediumPresent, writeSpeeds (kB/s, ascending, no duplicates), vendor and model (with the inquiry padding trimmed), and ejectMedia and loadMedia. An image recorder has no medium or tray, so it needs defined answers. Its medium counts as present when its folder still exists, so I'll pull the folder check out of initialize() into a shared helper. Its speed list is empty, its vendor and model are empty, and the tray calls do nothing and return a new kNoTray, which needs a message. Ejecting probably means releasing and re-grabbing the drive, so I'll put that in a private retake() that keeps the recorder held. Tests should cover nested start/stop counting, the image-recorder answers, and that the speed list is sorted and free of duplicates.